Pressing "ZAMAWIAM" in the send-order window does not send anything. After the customer confirms, the window only returns to its normal state. The order should be packaged, recorded in the history, and uploaded to the lab's FTP order folder, and then the post-order page should open. The order's files must be cleaned up on every exit. Customers cannot place orders until this works.

Today RunOrder only calls SetSending(false). The window keeps its own loose counters for the run: a QElapsedTimer start tick, photos done, order size and raw size. These were placeholders for an order pipeline that never got wired in. The order logic already lives in a separate order type with steps: InitOrder, RenderOrderPhotos, PackOrder, WriteMetadata, RecordHistory, MarkSent and CleanupOrder. So the window should own a TOrder, a THistory and a TFtpClient instead of its counters. bsendClick then just resets the order, and the size labels are filled from the order's fields.

RunOrder runs the steps in order and shows each order step's failure through a small Succeeded helper. A scope guard calls SetSending(false) and CleanupOrder, so every early return cleans up. I'll add small helpers: OrderListener, which routes progress, preview and stats back to the window; OrderCustomer; UploadPackage; and OpenPostOrderPage. The order gains ZipPath, MetadataPath and FilesToSend so the upload knows what to send, packed or not. Edge cases are a failed FTP connect, the dontsend flag (clean up without uploading), and the optional newProject link. Tests against a local FTP server should pin down the dialog texts, the single history entry marked as sent, whether the window stays open, and that newProject is called.